When I nudge the first track's start past 00:00:00 with Alt+Right and my caret is in its INDEX 01 line, an INDEX 00 line appears and my caret jumps up into it. Further nudges and edits then act on the wrong line. The caret should stay in the INDEX 01 line it was in.

Once a sheet edit is applied, the caret is carried through `mapThroughEdits`. For a position inside a replaced stretch, it keeps the offset from the stretch's start, clamped to the new text's length. Nudging the first track probably replaces a stretch that ends in the INDEX 01 line with new text holding both the INDEX 00 and INDEX 01 lines. Keeping the offset from the front drops the caret into the new INDEX 00 line. Text usually grows at the front of such a replacement and the tail stays put, so I'll keep the distance from the stretch's end instead. If the new text is shorter than that distance, the caret goes to the new text's start, never before it. This changes one expectation in the `PositionsFollowTheEdits` unit case: position 4 now maps to 5, not 6.

The UI test should put the caret on "INDEX 01 00:00:00" and press Alt+Right. It should read the caret with EM_GETSEL, find the start of its line, and check that the line begins with "    INDEX 01". The existing checks stay: INDEX 00 appears after the nudge, goes away again on Alt+Left, and the start never drops below 00:00:00.